When a TFTP download (client side) or an upload to our server finishes, the file it produces does not end up with the permissions an ordinarily created file would get. It is written beside the target and renamed into place, and it keeps the temporary file's permissions instead of ones that follow the process's normal file creation. Received files should still appear only when a transfer succeeds, leaving any existing file untouched on failure. They should then carry the permissions a freshly written file gets. Writing the final netascii bytes at the end of an upload should also report a full disk instead of being ignored.

Today both the server's Receiving transfer and the client's Download hold a QSaveFile. They open it WriteOnly, write each block, call commit() on the last short block and cancelWriting() when the transfer ends badly. The atomic-replace behaviour is what we want. The trouble is probably that QSaveFile writes into a temporary file created with restrictive permissions, and that mode survives the rename. A downloaded file then differs in permissions from one written directly. In Receiving there is also a small gap: the bytes from decoder_.Finish() are written without checking the result, so only commit() can catch a failure there.

I could keep QSaveFile and patch permissions after opening, but then I would have to work out by hand what the umask would give. That logic would have to be duplicated in two places. I'd rather write a small shared helper, ReplacingFile, and use it in both the server and the client. It opens a temporary file beside the target with normal creation permissions, and its Write(data, size) returns a bool. Commit() renames the temporary file over the target, Cancel() discards it, and Error() gives a message for the client's exceptions and failures. It takes a std::string path, so the QString conversions go away. With Write returning bool, Receiving can fold the trailing netascii write and the commit into one check that sends kDiskFull. The client's open failure message becomes a fixed text plus Error().

Edge cases: a failed or timed-out transfer must leave no temporary file behind and must not touch an existing target. An empty final block must still commit. The tftpd-hpa client test should assert that the downloaded file's permissions equal those of a file created normally, such as the uploaded one. A similar check for uploads to our server is probably worth adding.